The HTTP client can only collect a whole response body in memory and return it at the end. Callers cannot see any progress while a transfer runs, and redirects are never followed. This makes it a poor fit for downloading large files, such as release artifacts: the data should go to a destination as it arrives, and a caller should be able to show how far along the download is. Downloads that redirect to another https location should also work. Existing callers must behave exactly as they do today. When the destination cannot take the data, the resulting error should say so clearly.

Today OnBody checks each chunk with Admit and then appends it to t->Response->Body. So every response ends up fully buffered, guarded only by the TooLarge and OutOfMemory flags. OnProgress ignores dltotal and is used only to decide MustStop and to track idle time through LastDown and LastUp. HttpExecute sets CURLOPT_FOLLOWLOCATION to 0 unconditionally. None of this lets a caller stream a large download or report how far along it is.

I want three opt-in additions on THttpRequest so that default behaviour does not move. The first is an OnBody sink that takes pieces as string_view and returns false to refuse. The second is an OnProgress callback taking the announced total and the received count. The third is a FollowHttpsRedirects flag. In the write callback I keep Admit first, so size limits and stop requests still apply to streamed bodies. Then, if a sink is set, I hand it the piece instead of appending. A refusal has to end the transfer, and returning anything other than n does that: libcurl turns it into a write error. I use the same "n == 0 ? 1 : 0" trick already there for the zero-length case. I record SinkRefused so HttpExecute can say "the received data could not be stored" instead of a generic curl write error. That check goes right after the total-timeout check and before the idle-timeout one. The sink call sits inside the existing try block, so an exception from it still sets OutOfMemory. That message is slightly misleading, but the callback stays noexcept.

For progress, I call the user callback before MustStop on every tick. libcurl invokes the transfer-info function even when nothing arrives, which is what the header comment promises. Exceptions from the progress callback are swallowed. A broken progress display should not abort a download, and letting one escape a noexcept C callback would terminate the process. The callback runs on the transfer's thread, and that needs documenting.

For redirects, the alternative is to handle Location manually in a loop. But libcurl already does it with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS set to 5, and CURLOPT_REDIR_PROTOCOLS_STR restricted to "https". That keeps a redirect from being followed to plain http or other schemes. One thing still needs a look: whether the loopback proxy bypass, which is decided from request.Url alone, should apply to redirect targets too. Probably it does not matter for the intended downloads. I also need to check that the installed libcurl is recent enough to have REDIR_PROTOCOLS_STR. The header comment on HttpExecute has to mention the new redirect behaviour.

Tests should pin down several things. With OnBody set, the pieces concatenate to the full body and Response->Body stays empty. A sink returning false yields EHttpError with the storing message. OnProgress sees the announced length, or 0 when none is announced, and its throws do not end the transfer. With the flag set, an https-to-https redirect is followed, while redirects to http and chains longer than five fail. Without the flag, a 3xx comes back unchanged.